The per-process TCP traffic reading loses bytes. When a connection moves data after the last reading and then closes, that data is never booked to its owner, because the socket has already left the next dump. Short, busy connections are common, so the totals come out low.

Finding owners is also slow. Any new socket starts a walk of every process's descriptors, even when the process that opened it already held sockets, which is the usual case of a browser's next request. We also search for sockets belonging to other users that we can never resolve.

Closed connections should count in full, and a single new connection should cost about as much as a plain reading.

Today `PidTrafficSum::update` takes the dumped sockets and their counters. It books each socket's growth since the last dump to its owner, and the stored `Sock` holds only `rx` and `tx`. Once a socket is missing from a dump, nothing about it remains that could be booked later. Every byte moved between the last dump and the close is lost. Polling faster would shrink that gap but never close it. The kernel already reports the final counters: sock_diag's destroy groups send a notice when a TCP socket closes, and an ordinary user may join them. So I want a listener that stays open for the program's life, `ClosedSockets`. It is drained at each reading, and `drain` returns false when the kernel dropped notices because they came faster than they were read.

The notices arrive from the kernel's work queue, so one can land after the dump that no longer holds the socket. For that reason a missing socket cannot be dropped at once. `Sock` gains the owner's `pid` and `start` plus a `missing` count, and an entry is forgotten only after `kKeepMissing` (2) dumps in a row without it. `closed(id, rx, tx)` books the tail to the stored owner. The entry has to be used up by the first notice so that a second notice for the same id adds nothing. Ids never seen in a dump, and sockets with no owner, are ignored. The test walks through each of these cases. It books the tail of socket 1, ignores the repeat notice, ignores socket 3 (unowned) and socket 77 (never seen), and counts socket 2's late notice after it has gone from a dump. Socket 4's notice, sent after two empty dumps, adds nothing because the entry is already forgotten.

The owner cache has its own cost. `socket_owners` walks all of `/proc` whenever the dump holds new inodes. I am splitting it into `scan_pid`, which scans one process's descriptors and keeps the lower pid for a shared inode, and `walk_procs`, which can stop early. `find_socket_owners(root, wanted, likely)` then asks the likely pids first, which are the owners the cache already knows. It walks the rest of `/proc` only if something is still missing, skipping pids already scanned, and stops once everything wanted is found. One consequence is accepted here: a lower-pid process that the walk never reaches cannot claim an inode it shares. The cache test pins this, with inode 601 going to the known owner 60 even though 50 also holds it.

`resolve` also gains an `unreadable` set for other users' sockets. Those are remembered as unowned without any search, since their descriptors cannot be read anyway. Where that set comes from in the reading, probably the uid in the dump, still needs wiring in `read_tcp_traffic`, which also takes the optional `ClosedSockets*` and drains it before the dump.

The `find_socket_owners` cases cover a walk with no hint, a hint that holds the inode, and a hint that holds only one of two inodes. They also cover a hint naming a gone pid together with an inode that nobody holds, which must simply be absent from the result. A pipe link must be ignored.

The end-to-end test opens a loopback pair and takes a reading. It then sends 1 MiB one way and closes both ends. It polls up to 50 times, 20 ms apart, until the closing notices bring tx up by at least the total. It skips when the kernel refuses the group or sock_diag is missing. A benchmark with one new connection per reading should show the cost close to the warm reading.